Laying tatami, or undoing the last press, currently makes the whole image surface refresh, even when only a few mats and joints changed. That is wasteful and can flicker on large images. Only the region that actually changed should be shown again. A full refresh should happen only when the command first creates the picture.

Right now SpeedButton1Click calls LayTatami and then RefreshSurface on the whole surface. StaticText1Click locks the active image before UndoLastPress and refreshes it afterwards in the same way. The cost is a full redraw for what is usually a small area. The bitmap's canvas probably already tracks a dirty rectangle through TakeDirty, so I can ask it what changed instead of guessing. I record whether the picture was empty before LayTatami. If it was, the bitmap has just been created and a full RefreshSurface is still needed. Otherwise I take the dirty rect and call RepaintSurface only when it is not empty. If Picture().Bitmap() returns null afterwards, I return without repainting.

For undo, I want UndoLastPress to report its own changes, so the refresh in the handler goes away. That function still needs a look to make sure it actually repaints what it reverts, or undo will stop updating the screen. Tests should cover three cases: an empty picture gets a full refresh, an existing one repaints only the dirty rect, and a no-op lay triggers no repaint.